The test support code that creates and fills throwaway folders is harder to read than it needs to be. Every filesystem call spells out the full standard namespace, so simple statements wrap over several lines, and the folder name is built with a C-style formatted print into a fixed buffer. I want the same helpers written more compactly and idiomatically, with the C formatting dependency gone. Behaviour must not change: a unique, world-readable folder under the system temp directory, removed afterwards, plus the same write, read and listing helpers.

Today the TempDir constructor tries up to 100 times to create a folder under temp_directory_path. Each name is made by snprintf into a 32-byte char buffer as "tolvane-test-" followed by the random_device value in eight hex digits. It throws a runtime_error if no attempt succeeds, then sets owner_all plus group and others read and exec so servers running as their own user can serve the folder. The destructor adds owner_all back and calls remove_all, ignoring errors through an error_code. Sub, WriteFile, ReadFile and Names are thin wrappers. Nothing here is wrong. The problem is only noise: std::filesystem repeated on almost every line, and a stdio buffer used just to build a string.

I'll add a namespace alias fs for std::filesystem inside tolvane::test and use it everywhere in this file. The permissions call then fits in two lines and the destructor in three. For the name I'll concatenate the prefix with std::to_string(random()). The printf format and the fixed buffer both go away, so cstdio isn't needed. I could have kept the hex form with a stream manipulator, but that brings in more headers and more lines for no benefit. The only visible difference is that the suffix becomes decimal with no fixed width. As far as I know, nothing depends on the exact suffix, but any code that matches temp folder names by pattern still needs a quick look. to_string needs <string>, which probably already comes in through TempDir.h since the public signatures use std::string.

The edge cases stay the same. create_directory returning false on a collision still leads to another attempt. The throw after 100 failures is unchanged, and so are the permission bits and the error-tolerant cleanup. I'm keeping the alias inside the test namespace rather than at file scope, so it can't clash with anything elsewhere.

This belongs to a wider tidy-up of the test code. The config window tests and the profile file tests are being merged into fewer, fuller cases. ScriptedWindow loses its unused yield counter and failure log. The copy-deletion lines in ChildProcess's declaration give way to a comment, and the class relies on a TempDir member for that, which I should confirm. No new test is needed for this file. The existing suites that create folders, write and read files and list names through these helpers already cover it, and they should pass unchanged.